The sound device class and its sample class still carry the old prefixed names `gxtkAudio` and `gxtkSample`. They say nothing about what the classes are and clash with the naming used elsewhere in the audio code, which lives under `audio/sound_device.h`. They should be renamed to plain, descriptive names (the device as `SoundDevice`, its sample as `Sample`) everywhere they appear. That includes the test doubles that record or check audio calls. The behaviour stays the same: this only makes the audio layer easier to read and to extend with further devices.

Right now the device base class is `gxtkAudio` and its sample is `gxtkSample`. Every subclass and helper repeats those names. In this header, `RecordingAudio` derives from `gxtkAudio`. It stores `std::shared_ptr<gxtkSample>` in `samplesByName`, and it keeps a raw `const gxtkSample*` in `AudioCall` so a test can tell which sample a Load or Play call referred to. Its overrides of `LoadSample`, `FillSample` and `PlayOnChannel`, and the `NameOf` lookup, all spell out the old sample type. The declarations live in `audio/sound_device.h`, so I'm renaming them to `SoundDevice` and `Sample` to match that header and to say what they are.

I'm doing a straight rename and not adding aliases like `using gxtkAudio = SoundDevice`. Aliases would keep two names for one thing alive indefinitely, and the set of users is small enough to update in one go: the device header and its implementation, `OnDevice`, the `Channel` struct, `CheckingAudio` with its `inner` pointer and constructor, and this recording double. `RecordingAudio` is built through the `NoDevice` constructor and registers itself with `SetAudioDevice`. Both stay as they are; only the base-class name in the initializer changes. The trailing comments in `AudioCall` have to be realigned because the type column gets shorter. Some `PlayOnChannel` definitions now fit on one line. Any other file that still says `gxtkAudio` or `gxtkSample`, including game code and tools, probably needs the same edit, and I still need to grep for them.

No behaviour changes, so no new test is needed. The existing tests that use `RecordingAudio` and `CheckingAudio` have to compile and pass unchanged. The points to watch are that overrides still line up with the virtual signatures (the `override` keyword catches any mismatch) and that sample identity still compares by pointer in `AudioCall::operator==` and `NameOf`.